The crash reporter and other parts of the code still open and close file descriptors by hand. Each path has to remember to close, which invites leaks and makes the code noisy. Descriptors that are owned locally should be closed automatically. Descriptors that deliberately stay raw should say why.

In the crash reporter, appendToLog takes the descriptor from openLockedLog, writes through writeToLog, and then closes it only if it is non-negative. That is the same hand-written cleanup repeated across the project. The project has a UniqueFd owner, so here I construct one from openLockedLog's result and pass get() to writeToLog. The closing then happens at scope exit, and a -1 (standard error) is probably left alone by the owner. That needs a look in UniqueFd itself, because closing fd 2 by accident would be bad. The function has to stay async-signal-safe. UniqueFd's destructor probably only calls ::close, but I should confirm that it doesn't allocate or throw.

g_logFd is the case where the wrapper doesn't fit. It spans two handler calls, the timeout handler reads it in between, and only a volatile sig_atomic_t is fine to share like that. I leave it a plain volatile sig_atomic_t and explain that in a comment, noting that writeCrashReport closes it. A test should check that appendToLog leaves no descriptor open after it returns.